A recipe line like "1 can whole kernel corn, undrained" is weighed today as drained solids. That undercounts, because the cook keeps the liquid. When the notes say the can is undrained, not drained, or kept with its liquid, the line should match the database food that includes the liquid, where such a food exists. Otherwise it should keep the food it finds now. Canned tomatoes, for example, are already weighed with their juice.

In reviewLine, the food for a canned line comes from its words plus the preserved and drained facts. Nothing looks at a note saying the liquid stays in. So "whole kernel corn, undrained" ends up on the drained-kernels entry, and the can's weight is wrong. I'll add a check that runs when the line is preserved, not drained, and the notes match a case-insensitive pattern: undrained, not drained, or with (its/their/the) liquid. When the check fires, I ask bestFoods again with "undrained " put in front of the words, passing the same hints and readIn.

I won't take that new result as given. USDA marks the with-liquid form as "regular pack" or "solids and liquids". So I only swap reviewed.foods when the top candidate's name contains one of those phrases. Otherwise an unrelated hit could replace a good match, and foods with no such name, like canned tomatoes, keep what their words found. I also skip the check when reviewed.foods is already empty, so the change never invents a match. Tests should cover three things. Undrained corn should pick a "solids and liquids" or "regular pack" entry. Undrained tomatoes should keep their earlier food. A plain or drained can should not change.